Some operator sites, the custom operator and the light site, are parsed from the page's source text. Today that text is the browser engine's re-serialization of the DOM, not the bytes the server sent, so patterns written against the real reply fail. Fetching the page a second time to get the raw text is not acceptable: it can sign in twice, burn a one-time token or resend a POST. The session should be able to keep each reply exactly as sent and show it once. It should also report the HTTP status of the current document so error replies can be logged.

Right now the browser wrapper only sees what the page engine hands back: OuterHtml, InnerText, BodyText and a helper evaluation. The parsers' callers even build the body's outer HTML themselves through EvalHelper. Nothing gives the wrapper the reply bytes or the HTTP status. The engine exposes neither, and a second request is not sound for sites with sign-ins and tokens. So the session has to send those requests itself and feed the page from what it received.

I'm adding a public KeepReplies switch that callers turn on per operator. While it is on, main-frame plain GETs and the engine's own POSTs go through a QNetworkAccessManager that the wrapper owns. Cookies must work in both directions, so the jar mirrors the engine's cookie store and writes back into it. The user agent, proxy and certificate rule need to match what the engine uses. The reply is stored in a small struct together with the navigation serial of the document shown from it, plus its URL and decoded text. HasKeptReply compares that serial to the current navigation serial, so a later navigation the engine handles itself stops SourceText from returning stale kept text. HttpStatus exposes the code, with 0 when it isn't known.

GETs the page starts itself, such as links, redirects and script navigations, are caught by a request interceptor. It blocks them, records the URL in m_blockedUrls and hands them to FetchAndShow, which is why the interceptor is a friend class. Showing a kept reply triggers acceptNavigationRequest again, so m_showingKept suppresses a second BeforeNavigate, and m_showingUrl/m_showingText carry the content. Only one fetch is in flight, tracked in m_pendingReply. A form the page posts on its own still goes through the engine, so its source remains the serialization; that limit is stated in the header.

I'm also adding BodyOuterHtml to the wrapper so callers stop evaluating it ad hoc. A test should cover several things: a kept GET's SourceText equals the raw reply decoded by its charset, and HttpStatus matches; a POST is sent exactly once; cookies set by the site show up in the engine's store; and after a non-kept navigation, HasKeptReply is false.